Running the tool with no arguments currently prints help as if help had been asked for, although nothing was requested. The tool should refuse it as a usage mistake instead. Every refusal of bad arguments should also be reported as a usage error, distinct from other host failures, so callers and exit handling can tell them apart. A loudness written in exponent form, such as "-2e1", should be rejected too.

Today ParseCommandLine maps an empty argument list to Command::Help, and every malformed command line throws a plain HostError. The header comment will say ParseCommandLine throws UsageError, so the type's existence and the parser's switch to it are settled elsewhere; this test file has to expect the new type. An empty list should no longer be help. It belongs among the refusals, with "--help" after a command still giving Command::Help. I am also adding "-2e1" as a loudness case. Whether the parser already rejects it, or whether its number check still needs tightening to plain decimals, needs a look.

In the test I move the empty case out of CommandsAndTheirFiles and into RefusesWhatMakesNoJob, and change the expectation from HostError to UsageError. Adding the empty vector breaks the failure message, because arguments.back() on an empty vector is undefined behaviour. So the message says "no arguments" when the list is empty. Expecting the narrower type means every existing refusal, from a missing input to an out-of-range volume, must throw UsageError and not some other HostError.